The Node Wizard's other-actions code defines its own private list of error numbers, and it passes a bare "3" as the report kind whenever it reports an action error. Sibling files do the same job with their own constants or raw literals such as 611 and 606. The same condition can therefore be spelled several ways, and a renumbering or a typo would go unnoticed. I want one shared, named set of Node Wizard result codes and report kinds used in every one of these places. Reported errors and counts must stay exactly as users see them today.

Today the other-actions runner keeps an anonymous-namespace enum, OtherActionError, with codes from kErrNotAnchoredFrame (327) to kErrNoTarget (616). Every branch pushes one of these into the errors vector: ObjectProperty, AddObject, DeleteObject, DoMessaging, and the tag dispatch in om_NWSRunOtherActions. At the end, each code goes to om_NWReportActionError with the literal 3 as its last argument. ReportNow also passes 3, and it handles the immediate, uncounted reports such as kErrNothingToCopy and kErrUndefinedParameter. The neighbouring files repeat this. The operation-group code writes 611 and 3 inline and uses its own kNWSErr names. The event-preparation code assigns StatusCode = 611 or 606 directly.

The real problem is duplication. Undefined parameter is 611 in four places and has a name in only one of them. Nothing ties these together, so one shared definition is the only fix that holds. I will replace the local enum with the shared NWResult names and replace the literal 3 with NWReportKind::Other. That also explains what the fifth argument of om_NWReportActionError means. I considered keeping the local enum and just aliasing its values to shared constants. That would leave two vocabularies in place, and the other files would still go through a different path, so I drop the local block completely.

One mapping needs care. kErrEmptyResultName in DoMessaging becomes NWResult::MissingResultOrOperand. The operation-group code's kNWSErrUndefinedOperand maps to that same name, so the two conditions probably share one message number. I still need to check that this shared value is 615, or whatever number the message catalogue expects for an empty result name. Otherwise the text users see after an empty Result element changes silently. Every other name maps one to one: NoTarget, NotXRef, NotMarker, NotInTable, NotInRow, NotInCell, NoXRefFormat, NoMarkerType, NoTableFormat, BadColumnWidth, HostFailed, NothingToCopy, UndefinedParameter, EmptyParameterName, NotAnchoredFrame. Each must carry the same number its kErr counterpart had.

There are some type constraints. The errors vector, ReportNow's code parameter and the range-for over errors are all IntT. So NWResult values must convert implicitly to IntT, as a plain enum or constants in a namespace, and not as a scoped enum class. Otherwise every push_back fails to compile. SetNamedReference also receives NoXRefFormat and NoMarkerType as its error argument, so its parameter type must accept them. The last parameter of om_NWReportActionError has to accept NWReportKind::Other. I need to check its declaration and any other callers that still pass a raw 3. The header already includes lib/state/nodewizard_codes.h, and this file has to reach those names too, either through that header or directly.

Control flow stays exactly as it is. FA_errno still maps to HostFailed after each action. "counted" is still cleared when nothing is copied. The otherSuccesses/otherFailures adjustments are untouched, and CancelFlag handling does not change. The only thing that changes is how the numbers are spelled.

A test should pin down the numeric codes reported for representative failures. A target-less Save_file should yield the old NoTarget number, and a marker action on a non-marker should yield the NotMarker number. Get_parameter with an undefined name should report 611 at once and not be counted, and an empty Do_messaging result name should keep its old code. Each of these should also confirm that the report kind passed along equals the former 3. The success and failure tallies should come out unchanged.